Several files have drifted from the project's formatting style. Overlong constructor parameter lists run past the line limit, and multi-statement lambdas are squeezed onto a single line, which makes the bindings hard to read and review. I want this file and its siblings brought in line with the formatter's output. Behaviour must not change.

In ToolButton, the constructor signature packs master, name and icon_text onto the first line, which pushes it past the column limit. The <Enter> and <Leave> bindings use one-line lambdas that hold two statements, set_hover followed by return false. The formatter does not leave statement bodies like that on one line. I will rewrap the parameter list so that each line fits, and open the lambda bodies onto their own lines. The calls stay the same: the same lambdas go to part->bind with commands_, and set_hover(true) and set_hover(false) stay paired with <Enter> and <Leave>.

The same cleanup applies elsewhere, to ToolTip, App::install_bindings, the wm protocol call in App's constructor, FormDialog::bind_wheel, TkDialogs::ask_string and the Tk layer tests, so the whole tree matches one formatter run. I could hand-tune the layout, but that would drift again on the next run, so I will just accept what the formatter produces. No test is needed beyond the existing suite still passing and the formatter's check reporting no differences.